A refresh round saves snapshot.json and publishes the snapshot after every repository. Each of these costs the whole snapshot, so with long repository lists a round's cost grows with the square of its size. Large lists should stay cheap per repository. Small lists should keep publishing after every repository.

The test harness is the file I'm changing. Its services give the program a UTC clock that tests control, but no steady clock. The worker is about to pace its saving and publishing with a monotonic clock read through the app's services. So the harness has to supply one, and ordinary tests must stay deterministic. I'll add a FakeSteadyClock: an atomic nanosecond counter that only moves when a test advances it, so reading it from the worker thread is fine. Because it stands still by default, a large round still looks "due" after every repository once the first save has happened. Existing expectations of one publication per repository therefore still hold at any size.

A benchmark wants the real clock, so I'll wire the services through a replaceable steady_source function that defaults to the fake clock. That is cleaner than adding a flag. Tests should pin down two things. In a round above the small-round threshold, with the clock advanced, saves are skipped until the spacing has passed. And the round's finish still saves regardless.